Rows stored before rows began recording their files have nothing recorded about those files. On the first start after upgrading, such a row should simply record its file as it currently is. It should not be treated as a changed file, so no "saved again" message and no second text read. Its stored text, embedding, tags and note must stay intact. What it records must then be enough to follow the file when it is renamed or moved while the program is closed. Otherwise older libraries lose rows on the first move.

LibraryLoader::followFilesOnDisk fetches the folder's recorded identities once, as a Recorded map. It passes that map to recordFileFacts and to followRenamesWhileClosed, and Gone maps a device and inode to an index into the loaded rows. I am reworking this so recordFileFacts takes the folder and reads the recorded identities itself. Each Gone entry becomes a GoneRow that carries its index and the FileIdentity it recorded, so followRenamesWhileClosed no longer needs the whole map. This restructuring makes it easy to get wrong how a row with no record at all is handled, so I want that case pinned down by a test.

A row that recorded nothing has nothing to compare against. The right outcome is to record FileIdentity::of its file and leave the row alone. Comparing against an empty identity and reading the file again would redo the text, print "saved again" and possibly disturb the stored data. Such a row also cannot go into Gone, since it has no device and inode to key on. Once its identity is stored, the next start can match a moved file by inode like any other row.

The test builds a row through upsert, updateMetadataBatch and saveUserData, and first checks that recordedIdentities lacks it. After the first start it checks that the text "total 42" survives in both the list and the store, and that the console never says "saved again". It also checks that the recorded identity equals the file's. It then moves the file into a 2026 subfolder during a restart and expects the row to be followed with the same id, tags and note.